The interpreter can now record a run and go back to an earlier statement, but the fuzz harness never exercises this. It checks only that quick and slow runs of the same input agree. A mistake in rebuilding a past state would go unnoticed: a stale variable, a wrong cursor, a missed lamp, DAC value or console character. The fuzzer should also stop random runs partway, go back to a random earlier statement and demand the same state a fresh run of the same input has there. Where the run can be resumed, going forward again must reach the state it had when stopped.

Today the fuzz host counts statements in pause_point and ends a run after MAX_STATEMENTS. It records what the run asked of the host for comparison. It keeps no picture of the board: output_on/output_off and write_dac only note the request, and read_input(126) returns rx_ directly. That is enough to compare two runs but not to compare against a history. A history keeps a BoardState next to each interpreter state, so the oracle needs the same thing. I will give FuzzHost a BoardState that it fills as the run goes: lamp bits set and cleared per output, the DAC value, the rx flag when it is read and when line or key input clears it, and a console count of every character written except '\r'.

The second need is a way to stop a pass at a chosen pause point without calling it a host limit. I will add a stop_at field, checked against in.statement_count() before the MAX_STATEMENTS counter, and a stopped flag. Throwing RunEnded from pause_point is exactly what the interpreter treats as a resumable end, so the same mechanism serves both the recorded run and the oracle run. For the oracle I will build a fresh interpreter with its own FuzzHost and the same answers, stopped at the target position or run to the end. I could instead replay from the recorded run's checkpoints, but that would check the history against itself. A run from scratch is the only independent answer.

The check itself goes like this. Wrap the host in a History with a checkpoint interval derived from the input (1 + back % 64), so intervals of 1 and larger gaps both get hit. Record a run stopped at `stop`, then confirm the history's console count matches the host's. If the history is empty, the run ended before any statement and there is nothing to seek. Otherwise, resumable() must be true exactly when the host stopped the pass or hit its limit. An END or an error must not be resumable.

Then I map `back` into the recorded range with history.first() plus back modulo end_position() and seek there. The moment must be ok. If it is at_end, the fresh run goes to completion and must not report stopped. Otherwise it stops at `back` and must report stopped. The state from save_state() and the board must match exactly. InterpreterState compares with a defaulted ==, and unused label slots and token bytes are zero, so exact equality is a fair demand.

Then comes the forward check. When the recorded run was resumable and the moment is not the end, I restore it and reset the statement counter. I set stop_at to history.last() and call resume_program. The result must be resumable again, equal to the state saved at the stop, and carry the same board. This pins down that restore plus resume replays statements with the same host answers. That depends on history replaying input reads, which probably needs a look if it fails.

In LLVMFuzzerTestOneInput I derive both positions from one std::hash of the input. The stop position is 1 + h % (quick.statements + 2), so it sometimes lands past the end and the run finishes normally. The back position is h >> 20, so it is largely independent of the stop. The harness needs interpreter/history.h included. History's API (seek, restore, board, first, last, end_position, Moment fields) must exist as used here.